Today a text box's lost-focus handler cannot tell whether the user actually edited the box or the focus only passed through it. Handlers that clean up or validate text on focus loss end up acting on text the program put there itself. The box should report whether the user has edited its text since the program last set it, so these handlers act only on real user edits.

Right now `TextBox` has one way to change its text, `setText`. The Qt binding calls it from `textEdited`, and handlers call it too when they put the text back cleaned up. So the model has no memory of where its current text came from. An `onLostFocus` handler that validates or refuses text then fires even when the user only tabbed through. It would pop a message or rewrite a value nobody touched. I'll keep `setText` as the program's path and make it clear an `edited_` flag. I'll add an `Edit` call that sets the flag, plus an `edited()` getter.

The alternative is a separate "dirty" flag that handlers reset themselves, but that is easy to forget. A handler that takes the text normally sets it back cleaned, and that clears the flag on its own. The binding's `textEdited` connection must switch to `Edit`. Handlers that act on focus loss probably need to check `edited()`, which still needs a look. A test should pin down two things: typing leaves `edited()` true, and a later `setText` makes it false.